When a program that uses a warm office is killed together with its whole session, the warm office's profile folder in the temp directory and its office pipe socket in /tmp stay behind. These pile up over time and nothing ever removes them. A newly started warm office should clear away whatever an ended program left. It must never touch the profile or socket of a program that is still running, since that would break a live converter.

Today StartLocked makes its profile with mkdtemp from a pattern of just "tallowby-warm-XXXXXX". That name says nothing about which process owns it. The office's pipe socket is probably named "OSL_PIPE_<uid>_tallowby-<pid>-…" in /tmp. When the session is killed outright, nothing runs to remove either one, and later starts cannot tell a live folder from an abandoned one. So I want the owning pid in the profile name too: "tallowby-warm-<pid>-XXXXXX". Before creating its own profile, the warm office scans both places. It takes the digits between the prefix and the next dash and removes the entry when kill(pid, 0) fails with ESRCH. I would rather check liveness than go by age, because a long-running program's profile can be old and still in use. Non-digit or overlong fields are left alone, and EPERM counts as alive.

The test should pin down both sides. For a dead owner, I fork a child that exits at once and reap it, which gives a pid that is known to be gone. I build a profile with a user folder and a .lock, plus a socket file, both named after that pid. For a live owner, I name a profile after the parent pid, which still exists. After Start, both dead leftovers must be gone and the live profile must remain. The test then cleans up the live folder itself.